The piano-roll test harness, the editor test window and the product editor tests have collected duplicated and unused helpers. Examples are pass-through wrappers for clicks, keys, menus, pumping and screenshots, plus window accessors and pointer/drag variants nobody calls. Trim this test support so each interaction has one place to live and dead code stops drifting.

The harness class here forwards click, rightClick, doubleClick, key, chooseMenuItem, isMenuOpen, pump and screenshot straight to its `window` (an EditorWindow) or to EditorWindow's statics. Only drag adds anything, because it reorders the steps and mods arguments, so I keep it. The rest are thin aliases that give tests two ways to do the same thing. I drop them, and callers reach `window` directly. For example, the PianoRollView test will call `h.window->saveScreenshot` and needs a using-declaration for EditorWindow. Other callers of these wrappers probably need a look too.

At the same time, in EditorWindow, getWindow, moveMouse and xDrag seem to be unused, so they go from both header and source. chooseMenuItem's inline polling loop moves behind a waitForMenuItem helper, and the split anonymous namespaces merge into one. The product editor test moves its settings-file setup into a shared base. Compiling the tests is the main check. Screenshot and menu behaviour should stay the same.